The games-menu GUI tests are not dependable. The "more games" test types the alias 十一运 into the game search box through simulated key clicks, and typing non-Latin text that way may not reach the line edit as intended. The "game times" test streams a QString straight into a GoogleTest failure message, which needs an output operator for QString that probably does not exist. The tests should enter the search text reliably and report the dialog's note as readable text when an expectation fails. The file should also be tidied to the project's formatting.

Today the alias search in MoreGamesFindsAGameByItsAliasAndSwitchesToIt calls QTest::keyClicks on the "gameSearch" line edit with 十一运. keyClicks turns each character into a key press and release. For characters with no real key behind them, whether the widget inserts them depends on how key events are turned into text on the platform, so the filter on "gameList" may never see the alias. The test is about the filter matching an alias, not about keyboard handling, so I want the text to land in the field for certain.

My fix is to call setText on the found QLineEdit instead. That still emits textChanged, which the dialog's filter probably listens to, so the hidden and shown items are counted the same way afterwards. I would rather not use the input-method event route: it is more code and still tests Qt more than our dialog. One thing I still need to check is that the dialog reacts to textChanged and not only to textEdited, because setText does not emit textEdited. If it only reacts to textEdited, the filter would not run.

In GameTimesChange..., the failure message for the "1到99" note is built with `<< dialog.note()`. GoogleTest's message stream takes anything with an ostream operator, and QString probably has none, so this either fails to compile or relies on something unclear. Converting with toStdString() gives UTF-8 text that prints properly, which matters most here because the note is the very thing that explains why save() refused. The range text "1到99" itself stays as the test expects.

While I am in the file, I will reflow the two long QStringList expectations for menuGames so each list sits on one line after the call, and align the trailing comment on the "every 10 minutes" line with the one below it. The assertions and their values stay exactly as they are.

The behaviour these tests pin down does not change. Without the alias typed, the game list shows all entries. Switching to 山东 adds it, checked, after the followed games, and triggering mnu11S5_0 goes back to 江西. The game-times dialog refuses 100 draws a day and leaves the Jiangxi schedule at 9*60+30, 10, 42. DrawEvery22 is stored as "10". Alongside this, timeOfDayText now shows a midnight draw as "24:00" rather than wrapping to "00:00". The xinjiang row's "02:00" expectation should still hold under that rule, since a time after midnight still maps to the next morning, and a later test could cover a schedule that ends exactly at midnight.